Two benchmark files, the `escalar` benchmark and the capacity/`verificar` benchmark, each keep an identical private copy of the helpers that read the finished children's processor time and turn a failed ravelha-cli run into a message. The helpers should live in one place so that every benchmark measures CPU time and reports failures the same way, and a fix made once reaches all of them.

Both files define `childrenCpuSeconds()` in their anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time in seconds. Both also define `failure()`, which returns "ravelha-cli terminou de forma anormal" when the exit status is CrashExit, and otherwise "ravelha-cli saiu com" followed by the exit code and the trimmed stderr. The two copies match line for line. That is why sys/resource.h is pulled into both. I'm moving them into a shared ChildProcess.h. Rewriting the counter another way is not wanted, since the `cpu_filho` counter depends on exactly this accounting.

Each file then includes ChildProcess.h and drops its own copy and the sys/resource.h include. The shared header needs sys/resource.h, QProcess, QString and <string>. The functions should no longer live in an anonymous namespace, so they need inline linkage, or a .cpp file added to the build, to avoid duplicate symbols. I still need to check how the call sites reach them once they are out of the anonymous namespace, and whether other benchmarks carry the same copies. A small test should pin down both message formats and check that the CPU reading never decreases across a child run.